When fork fails, the top-level browser launcher (`http_system`) is not held to the same standard as the lower-level helpers. It should return -1, grow no heap, leave no descriptors open and run nothing. It should also tell the user on stderr that it cannot open the browser named in `BROWSER`. Failing cleanly and visibly under memory pressure matters here.

The fork-failure test today runs `shell_status`, `call_system`, `_http_system` and `linux_dependent_open` under `tqtest::ForkFails(ENOMEM)`. For each one it checks for -1, no heap growth and an unchanged descriptor count. `http_system`, the entry point that actually tries the browser, is not in the table. It probably makes several tries, and whether each failed try frees what it allocated, closes what it opened and reports the failure still needs a look in its implementation. I add it as another row rather than a separate test, so it gets the same heap and descriptor checks for free. Setting `BROWSER` to "true" fixes the name that should appear in the message. `note_pauses()` probably keeps any wait between tries from slowing the test.

I capture stderr around the whole loop. The earlier rows are expected to print nothing, so the captured text should start with "cannot open the browser true\n". I check only the prefix so any further detail after the first line is allowed. The existing `calls()` check still proves no script ran. If `http_system` leaks or stays silent today, its error path needs fixing so this row passes.